The strip's hidden menu only throws the dice set up on the strip. There is no way to type a roll in dice notation, such as "d20+7", and throw it. Users want a "Roll..." entry in that menu, placed just above "History...". It should open a window beside the strip for such rolls, and each roll should be recorded in the throw history alongside the strip's throws.

Today frmMenu builds a hidden menu with About, a separator, then History. Each item's triggered signal goes through command() to a _Click handler, and that handler only emits a signal such as AboutAsked or HistoryAsked. Program answers the signal by opening the right window. The menu form owns no windows. So I keep the same pattern for the new item. I add mnuRoll, labelled "Roll...", with object name "mnuRoll", between the separator and History. I connect it through command() to mnuRoll_Click, which emits RollAsked. The header gets the action pointer, the slot and the signal.

Opening the window belongs in Program, which creates frmRoll lazily. Program hands the window's Rolled lines to ThrowHistory as a new kind of entry. The placement code beside the strip, and the code that follows the strip's stay-on-top setting, currently live in frmHistory. I move them into a shared BesideStrip helper so both windows behave the same. Tests should pin down the new item's position above History, the RollAsked signal firing when the item is triggered, and a roll appearing in the history list.